When a page is sent from a live microphone, the rate conversion from the capture rate down to 8 kHz behaves as it does for files. It holds audio back and then releases it in bursts of up to 60 ms. Because of that, a page's packets go out in clumps instead of at a steady pace. Streams that carry live audio should produce their output soon after each small input period arrives, within about 10 ms at 48 kHz. Tones above the telephone band must still be kept out, and conversion for files should stay as it is today.

Today acmStreamOpen accepts only flags equal to 0. A stream that needs a rate change builds a PcmResampler with soxr at SOXR_HQ and linear phase. That filter is long and symmetric, so its output trails the input and comes out in blocks of up to 60 ms. This is fine for files, where throughput matters and a delay does no harm. For a microphone feeding 5 ms periods into a page, the encoder downstream gets nothing for a while and then a burst, which is where the clumped packets come from. CodecStage::Open and CodecChain::OpenStages always open their streams the same way, so WinSonvex::OpenPage has no way to ask for anything else.

I will not shrink the block size or flush on every call. Neither changes the group delay of a linear-phase HQ filter, and flushing would break the rule that chunked output equals whole output. A short minimum-phase filter at 16-bit precision fits better: G.711 keeps less than 16 bits anyway. Its passband can stay flat to 0.9 of the lower Nyquist and its stopband can begin at 1.05, so the speech band is untouched and aliases stay more than 110 dB down. I will keep dither off so the output still depends only on the input. The choice has to reach the codec at open time, so I need a library-private open flag, ACM_STREAMOPENF_LOWLATENCY. acmStreamOpen should reject any other bits and pass the flag to AcmCreateCodec and on to PcmResampler. The live choice should also travel as a defaulted bool through CodecStage::Open and CodecChain::OpenStages, set only by the page path. Only the resample stage takes it; decode and encode have no delay to cut. AcmCreateCodec and any other codecs it builds probably need a look so the new parameter reaches the resampler everywhere.

One edge case is the first few calls, where the filter is still priming. The bound has to allow a fixed lag rather than demand exact output counts.

The test should open a 48 kHz to 8 kHz mono stream with the flag. It feeds 240-sample periods of a 1 kHz tone mixed with a 4300 Hz tone, converted with BLOCKALIGN. After each call, the output so far should be no more than 80 samples (10 ms) behind the 40 samples per period. At the end, the 1 kHz tone should survive above -13 dBFS, and the alias at 3700 Hz should sit below -80 dBFS.